On a software rasterizer the showcase's frames cost more than they should, and two sources of that waste are clear. Every caption is drawn even while it is not shown, and a hidden caption sits at the view's origin as a screen-wide, fully transparent panel, so each one costs a full-screen pass for nothing. The knot section's depth of field also reads the depth buffer again, although the composite before it has already read it. The wanted result is fewer and cheaper full-screen passes per frame, with captions that fade exactly as they do now and a depth of field that looks the same.

Today `AddText` builds one key per step for each caption part, each key with an alpha, and the caption is rasterized on every frame whatever that alpha is. A hidden caption stands at the view's origin, so it fills the screen right in front of the eye and costs a full-screen pass while contributing nothing. In `PostChain` the composite is pushed once for the whole window. When `focus` is set, three `dof` effects follow, one per shot of `4 * Bar()` seconds. Each reads `sceneTex` from `w0` and `sceneDepth` from depth `"0"`, with its own `focusDistance` from `FOCUS` and an `aperture` of 0.45. The composite already has depth as a source, so the depth of field reads depth a second time.

For the captions I shrink a key's scale to zero when its own alpha and both neighbours' alphas are zero or below. A past-the-end index counts as unseen, and the first key has no left neighbour, so only its own alpha and the next key's matter. I could shrink every unseen key instead, but then a fade from a seen key to an unseen one would also interpolate scale toward zero and the caption would visibly shrink as it fades. Keeping the size on keys beside a seen one leaves every fade as it is. Between two unseen keys the alpha stays at zero, so a scale change there cannot be seen. I compute the flags first and apply them in a second loop, so the rule only ever reads alphas, which stay untouched. I call this on each part's keys before the part goes into `text.parts`.

For the depth of field I move the per-shot split onto the composite. Each shot gets a copy of the composite with that shot's start and end, the existing comment extended, and `focusDistance` and `aperture` added to its constants, so the composite can write each pixel's blur beside its colour. After the three shots a single `dof` pass spans the whole window and reads only `sceneTex` from `w0`, taking both colour and blur from each neighbour in one read. Without focus the composite is pushed once, as before. `scene` still becomes `w1` when focus is on, so bloom and everything after it should be unaffected. The window boundaries of the shots match what the `dof` passes used, including the last shot running to `window.end`.

Other things have to change with this. The composite shader has to compute the blur from depth using the two new constants and store it beside the colour, probably in the alpha of `w0`. The `DOF` shader has to read the blur from `sceneTex` and stop sampling depth. I still need to check that `w0` keeps enough precision in that channel, and that nothing else reads `w0`'s alpha expecting opacity.

A test should pin down the key rule: an all-zero sequence is shrunk entirely, the keys directly before and after a seen key keep their scale, and the first and last keys follow the boundary rule. For the chain, it should check that a focus window produces three composite entries with contiguous ranges, each with its own `focusDistance`, followed by one `dof` spanning the window with only the colour source. A rendered comparison against the current output would show whether fades and blur look unchanged.